The Canvas's bitmap and changed rectangle are moving out of the Canvas into a separate surface that also holds the queue of deferred lines. Ellipse still calls settle() and writes straight into m_bitmap and m_changed, which will no longer exist. Ellipses should draw like other operations: pending lines first, then the ellipse, with its pixels recorded as changed.

Today Ellipse calls settle() so queued lines land before it draws. It then builds two detail::SpanWriter objects, one for the solid brush fill and one for the pen outline, on m_bitmap and m_changed. Now that width(), bitmap() and changed() go through m_surface, those members are gone. I want every drawing call to use one write scope, as FloodFill now does with Write. That scope probably settles pending lines, hands out the bitmap, and gives a rectangle of touched pixels that is folded into the changed area. Keeping settle() and reaching into m_surface directly would scatter that bookkeeping across every primitive.

I create the Write at the top, before the degenerate check (l == r or t == b) returns, as settle() was. Both writers take write.bitmap() and write.touched(), so the fill and the outline share one scope. A test should queue lines, draw an ellipse over them in pmXor, and check that the lines land before the ellipse and that changed() covers both. Other primitives still calling settle() need a look too.